Name variations for bone matching handle letter case unevenly. Some stages look for their patterns in a lower-cased copy of the name, while others compare the name exactly as written. So a name like "LeftHand" or "Spine_01" in a different case from the tables can miss digit, finger-segment or whole-name variants that its lower-case twin would get. Every stage should find its patterns regardless of case and keep the original case of the untouched parts. Building the list also does avoidable work on every entry, which should be trimmed.

Each stage in this file walks the entries added so far and appends variants. AddSideForms lower-cases the input and tests it with ContainsLower, then builds the variant with Name.Replace on the original text. AddSynonyms does the same with the mapping keys. AddDigitForms and AddFingerSegmentWords call Entry.Contains on the entry as it is, and AddWholeNameEquivalences compares with Entry == Pair.First. So whether a stage ignores case depends on that stage. Where the test is lower-cased but the replacement runs on the original, the two can disagree unless FString::Replace ignores case in the same way, and I should check that rather than rely on it.

I want one rule everywhere: patterns are stored lower case, search always runs on a lower-cased copy, and the replacement is spliced into the original text at the positions found there. That works because lower-casing here keeps every position, so an index in the lower copy is the same index in the original. The rest of the name keeps its case, which matters because these strings are later matched against real bone names. I'll bundle the entry and its lower form in a small struct with Contains, Equals and Replace. FVariationList::operator[] then returns that struct, so each stage builds the lower copy once per entry. FTextPair fields become std::string_view so the tables feed the search directly, and the whole-name stage wraps them in FString when it adds one.

Replace scans the lower copy left to right and resumes after each match, so overlapping matches are not replaced. Because it searches the lower original and not the growing result, a replacement that contains the pattern cannot loop. An empty pattern would loop forever, since find returns the same position each time. The tables never hold one, but the synonym keys come from Mappings, so I still need to confirm they are non-empty and stored lower case. A mixed-case key would simply never match after this change. The position argument also assumes an ASCII lower-casing. If ToLower ever changed byte lengths, the splice would be wrong.

The other cost is wasted candidates. AddSynonyms builds three separator variants of every replaced name even when the character they map is absent, which gives strings identical to the one just added. AddSeparatorForms does the same for entries with no separator at all. I'll check the characters first and skip forms that would equal the input. I'll use MapChars in place of Replace for these single-character mappings. AddIfNew would reject the duplicates anyway, but building and hashing them adds up over a long list. HasChar replaces ContainsLower, which no longer has any callers.

Since the list now hands out a new struct, every stage that reads List[Index] moves to it together. A stage left on the old type would keep the old case behaviour. The set behind AddIfNew already ignores case, so adding entries spliced from the original changes nothing there.

Tests should pin down a few things. Mixed- and upper-case names get the same side, digit, finger-segment and synonym variants as lower-case ones, and each variant keeps the original case outside the replaced part. A whole-name equivalence fires whatever the entry's case. A name containing a pattern twice gets both occurrences replaced. A name with no separators adds nothing in the separator stage, and the list never holds the same name twice ignoring case.